In the data grid with the floating-editor selection style and editing allowed, if I edit a cell, type something and press Enter, then save the row and refresh the grid, Qt prints "QAbstractItemView::closeEditor called with an editor that does not belong to this view" to stderr. The grid also reports an editor as still open after Enter has closed it. After Enter, the grid should know that no editor is open. A later refresh should run cleanly, with no Qt warnings.

The warning text tells me what happens. When Enter closes the line edit, Qt's view closes and releases that editor itself. The grid, though, probably still keeps its own note that an editor is open, so EditorOffen() keeps answering true. Aktualisieren() then requeries and, believing an editor is still open, calls closeEditor on a widget the view has already dropped. I still need to check where the grid stores its editor reference, and whether it listens for the view's closeEditor signal or only clears the reference on its own close paths. The clean fix is probably to forget the editor whenever the view closes it, whatever the trigger. That is better than guarding only the refresh path, because EditorOffen() is wrong straight after Enter, before any refresh happens.

The sequence matters for reproducing it. I need SchwebenderEditor, ZulassenAendern, and a current cell in the Name column on row 1. I give focus to the view, then ZelleBearbeiten(). The focus widget has to be a QLineEdit. I type a character, press Return and process events. Only then do ZeileSpeichern() and Aktualisieren() run. A typed value matters because an unchanged cell might close along a different path.

The test should pin down two things. First, EditorOffen() is false right after Enter. Second, no Qt warning is emitted during the whole run. For the second I'll use the QtWarnungen helper, which the other new keyboard tests also include, and print the collected texts on failure so a future regression shows the exact message. The test goes into a new anonymous-namespace block after the parameterized suite, using the existing DatenGitterTest fixture.